The synthetic rain-case forcing can be placed at another centre longitude and folded into [-180, 180), but it cannot be written in other legal storage forms. These are 0 .. 360 longitudes and rows stored north to south. Tests need these forms to check that the disaggregation gives the same answers whichever legal form a forcing file uses.

Today the struct describing where the case's forcing lies holds only the centre longitude and whether "lon" is folded into [-180, 180). Two other forms a model might write are untested: longitudes stored 0 .. 360, or rows reversed as "ncpdq -a -y" leaves them. I add three independent booleans alongside the existing ones: quantized, zero_to_360 and north_to_south. Each defaults to false so current callers keep their output. I prefer flags over an enum of forms because tests may combine them.

The 0 .. 360 form adds 360 where lon < 0. When quantized is also set, the rounding to multiples of 2^-15 degrees happens first, so that both forms hold the same values exactly and results can be compared closely. The comment has to state that order. The writer then has to take the whole placement instead of only centre_lon, so that row order reaches every field and y/lat. Tests should check that each form gives the same grid and precipitation as the default form.